Several source and test lines run past the project's line-length limit. One example is the header mapping call in PacketAccess::GetPacket. Long lines make review diffs and side-by-side reading harder. These lines should be rewrapped to fit the limit, and behaviour should not change at all.

In PacketAccess::GetPacket, the line that maps the record header is too long. It declares the header span and calls m_mapper.MapRecord with entry->offset, protocol::kPacketHeaderSize and slot, all on one line. The same problem appears in the forwarding wrappers for GetPacket, MapRecord and GetDataStage, and in several long assertions and builder chains in the analysis tests. The fix is purely layout: I break each line after the assignment, at an argument or operator boundary, or before a body, and indent the continuation. I reformat rather than rename or add temporaries. A new local or a shorter alias would be a semantic edit disguised as a style fix, and it would make the change harder to check.

Nothing in the logic changes. The size check against kPacketHeaderSize, the HasRecordSignature test and the RECORD_VALID flag test stay exactly as they are, and so does every early return. The test expectations, including the message strings, keep identical text; only their wrapping moves. There is no new behaviour to pin down, so the existing tests just have to build and pass unchanged. Running the formatter's check over the touched files probably confirms that nothing is still over the limit.